When the lock folder for serial ports is missing (for example a mistyped NELVIK_LOCK_DIR) or names something that is not a folder, locking a port fails in a confusing way. It either cycles through its retries for nothing or reports a cryptic error about the lock file. The user should be told plainly that the lock folder does not exist or is no folder, and, when NELVIK_LOCK_DIR set it, that the setting is the source. The port must not be taken.

In `lockPort` the lock file path is built as `lockFolder() + "/" + lockFileName(device)` and opened inside a loop of up to 100 attempts. If the plain open fails with ENOENT, it retries with O_CREAT|O_EXCL. A failure with ENOENT or EEXIST is read as a race with another holder and simply continues. That reading is right when a file vanished or appeared between the calls. But when the folder itself is absent, ENOENT comes back on every attempt, so the loop burns all its tries and never names the real cause. When the folder is a plain file, open gives ENOTDIR, and the message is only "cannot make the lock file …: Not a directory".

I keep the folder in its own variable so I can name it. On ENOENT or ENOTDIR I stat the folder, and I report " does not exist" or " is no folder" as PortUnavailable. I append " (NELVIK_LOCK_DIR)" when that variable is set. The folder check is what tells the race apart from a fixed fault, so a genuinely removed lock file still retries. Because stat can overwrite errno, I save it first and use the saved value in the strerror message too. The test points NELVIK_LOCK_DIR at a missing name and at a plain file. For each it asserts PortUnavailable and the exact detail text.